When a file operation shows its progress window and then needs to ask something or report an error, the message box is parented to the main window rather than to the progress window. It should open above the progress window, so the user sees it and can answer it.

Right now `WidgetInteraction` parents every box it shows to `m_parent`. That covers `critical`, `notice` and the `QMessageBox` built in `question`. While a file operation runs, its progress window is modal, and it is probably the window the user is looking at. A box parented to the window underneath it belongs to the wrong window, so it does not reliably open above the progress window. The question then looks lost, or the operation looks stuck.

I'll add a small private helper, `boxParent()`, declared in the header, and route all three calls through it. It returns `QApplication::activeModalWidget()` when there is one and falls back to `m_parent` when there isn't. That way ordinary boxes shown with no modal window open keep their current parent. I prefer asking Qt for the active modal widget over passing the progress window in explicitly, because every caller stays unchanged. A test should check both cases: a box opened while a modal widget is active gets that widget as its parent, and a box opened with no modal widget gets `m_parent`.